A simulated peer can only read the bus voltage, set it, and read the meter current. Peers such as a firmware updater cannot make the simulated meter restart, whether into its bootloader or into its application. They also cannot tell which of the two modes it is in, or set the firmware version and build the meter reports. Without these, update flows cannot be exercised against the simulator.

Today SimWorld hands a peer three callbacks: vbus, setVbus and current. That covers a supply or a load. It does not cover a peer that plays the firmware side. Such a peer has to make the meter drop off the bus and come back later, ask whether it came back as the bootloader, and change the version and build that the identification reply carries. SimMeter is gaining SetFirmwareIdentity, and the transport keeps a pending restart time and a boot flag. I add three callbacks to match: restart(bootloader, afterMs), inBootloader() and setFirmwareIdentity(version, build). The restart comment states the manufacturer strings "BOOT" and "APP" that tell the two modes apart. I keep adding to SimWorld rather than giving peers the transport itself, so each peer still sees only a narrow slice of the world.

One edge case is reentrancy. Peers are invoked from HandleAll and PollPeers while the simulated meter is in the middle of handling a request or polling its peers. So I document that a peer may use only these callbacks from those calls, and must not call into SimTransport any other way. The wiring in SimTransport::World() still needs a look to confirm that restart schedules the re-plug rather than unplugging on the spot. Tests should pin down three things: a restart after afterMs comes back with the right manufacturer string, inBootloader() reflects the mode, and the identification reply shows the new version and build.